The public encoder header pulls in the library's internal engine headers: the task, the input decoders, the task list, the run schedule and the termination delivery. Anyone who includes the component header therefore compiles against those internals. It gets rebuilt whenever they change, and it cannot be given to users without them. The header should depend only on the public encoder headers and the logging base. The engine types should stay inside the library. The component's behaviour must not change: its public methods, the decoder accessor, the termination query, and the order of start-up and shutdown all stay as they are.

Today TCustomEncoder holds four engine objects by value: FDecoder (a TDecoderHolder), FSchedule (a TTaskSchedule), FFFmpegList (a TFFmpegList) and FDelivery (a TDoTerminateThread). Because they are held by value, the header has to include encoder_task.h, input_decoders.h, task_list.h, task_schedule.h and terminate_delivery.h. Two inline accessors also reach into these members: Decoder() returns FDecoder.Get() and Terminated() returns FSchedule.Terminated(). Two private signatures name nested engine types, TDoTerminateThread::TItem and TFFmpegList::TTaskPtr. So every includer sees the whole engine.

The cure is a pimpl for just those four members. I'll declare a private nested struct TState and hold it in a std::unique_ptr FState. The definition goes in a library-internal header, custom_encoder_state.h, which only the encoder's .cpp files include. The other approach the code suggests is forward-declaring each engine class and keeping four unique_ptrs. That would scatter allocations and lose the current construction order, which is deliberate. FSchedule's callbacks call FFFmpegList.Present, and FDelivery's comment says it is declared last so it is "started once everything it uses exists, stopped first". One struct keeps those four members in the same relative order. Putting FState as the last member keeps it after FTerminateLock, FCallerRecords and the other state it relies on. The lock, FCallerRecords and FCallerRunActive stay in the class, because the lock is shared with the main-thread logic and those two are guarded by it.

Construction moves into TState(TCustomEncoder& owner). The schedule gets owner.FTerminateLock. The schedule's Present callback now captures the state's own `this`, and the start and done callbacks capture `&owner`. The delivery callback forwards to owner.DeliverTermination. The encoder constructor just does make_unique<TState>(*this). This is fine because TState is built after FTerminateLock exists, and the callbacks only run once a run begins. Decoder() and Terminated() become out-of-line. The destructor is already out-of-line, which unique_ptr of an incomplete type needs. Shutdown() still cancels, stops and waits, shuts down delivery, then clears the list, so the owner outlives every report. It now goes through FState.

For the signatures, DeliverTermination takes a TTerminateItem, a forward-declared struct. That means the delivery thread's nested TItem has to become a namespace-level type, or an alias to one, in terminate_delivery.h; I need to check that. StopAllTasks takes std::vector<std::shared_ptr<TFFmpeg>>, which should match whatever TFFmpegList::TTaskPtr is, probably that same shared_ptr. The header already uses std::weak_ptr<TFFmpeg> and raw TFFmpegTask, TCustomFFmpegOpt and TFFmpeg pointers in handler signatures. Those become forward declarations, along with TRIDarivir for the Decoder() return. A comment notes that encoder_task.h is the library's own header. I'll also drop a stray blank line near the handlers.

Everything else must follow: every FFFmpegList, FSchedule, FDecoder and FDelivery use in the implementation files becomes FState->…, and each of those files includes the new state header. That covers the constructor and shutdown file, the run-control file (Start, RunOnCallingThread, Pause, Resume, Stop), and the task-building file. Derived classes or outside code that used the removed includes transitively will break. They probably need their own includes, and I need to search for them.

Edge cases: Shutdown must not run with a null FState. The constructor always creates it and nothing resets it, so that holds. Move or copy of the encoder is probably already disabled by the base component; I should confirm. A test should compile a translation unit that includes only the public encoder header and uses the encoder's public API, proving the header stands alone. It should then run a threaded run and a caller-thread run, checking that OnTerminate is delivered in order and Terminated() turns true. Another check: destroying the encoder mid-run should still stop, wait for and free the tasks without a late delivery.